When a backup runs with a single encoder thread, it still plans file content ahead through the writer. That brings reader and encoder threads into a run that should behave like a plain loop. With one worker, the run should read and compress each file itself on its own thread. This keeps single-thread runs lean and makes them a fair baseline against multi-worker runs.

Today planContent always builds a plan of paths and hands it to writer.planFiles with ChunkPipeline::workersFor(threads) workers. The plan holds every item, or in an update only those that wouldStore reports as changed. The worker count is never checked, so even one worker sets up the read-ahead machinery. My guess is that this machinery means separate reader or encoder threads. That makes "1 encoder" cost more than simply doing the work inline, and it skews any comparison against two workers. I'll compute workers once and return early when it is at most 1. The writer then gets no plan and presumably falls back to storing each file on the calling thread. I still need to check that the writer handles an unplanned run correctly.

Checking inside planContent covers both overloads if the first one delegates to the second, which it probably does, but I should confirm that. I'll reuse the computed value in planFiles and update the header comment to say that one encoder plans nothing. The benchmark labels should change from "1 encoder" and "1 worker" to "1 thread", since that baseline is now one thread doing everything. A test should show that a run with threads resolving to one worker gets no plan but still produces an archive identical to a planned run, and that an update with one worker still stores the changed files.